When a linear barcode's human-readable caption has an extreme font height, such as values near INT32_MIN or INT32_MAX, painting sizes the text in a way that breaks. The size computed to fit the text to the bars, or to the caption's maximum height, can be huge, infinite or NaN. It is then turned into an int with no bounds check, and the text can end up far outside the drawing area. Any font setting should still paint with text positions kept within the usual coordinate range.

In PaintLinear the caption font is scaled twice. First it is fitted to the text slot: FontSize(c) * 0.95 * slot width / w, which is then cast straight to int. Then it is limited by the maximum height: Round(size * 0.9 * MaxHeight / ratio), used when ratio is finite. Both results are doubles built from unchecked settings. With a font height of two billion the first product can go well past int range, and a double-to-int cast out of range, or of NaN, is undefined. That probably feeds a wild font size into TextHeight and the later layout, which would explain the text Y coordinates running away. The file already has Coordinate(), but it clamps a long long, and the trouble here happens before any integer exists.

So I'll add a small double helper, InRange, that maps NaN to 0 and clamps to ±kCoordinateLimit. I'll call it before the cast in the first case and before Round in the second. The existing isfinite(ratio) guard stays as it is. The test should paint a Telepen barcode whose human caption height is INT32_MIN, a large negative value and INT32_MAX, into a 263×263 rect. It should check that every TextOut Y stays within kFar.